The Change the Install Directory dialog refuses folders that Windows accepts. A typed path such as "c:\my-games" is rejected, so players cannot install into folders with hyphens, apostrophes, brackets or their own accented letters. The dialog should refuse a path only for a character that no Windows folder name may hold. When it does refuse one, the box should name that character and list them all, so the player knows what to fix.

Today the typed-path check is stricter than Windows. The dialog test shows "c:\my-games" answered with the bad-path box and the generic full-path advice, so ordinary names like "Dark-Tide [Director's Cut]" or "Marée noire - l'Épopée [v2]" cannot be used. I want a small pure function, refusedFolderCharacter, that takes the path and returns the first character no name may hold, or '\0' when none is present. The dialog can then build its message from that character. Keeping the function pure means the character rules can be tested directly instead of only through the dialog thread. The refused set is the Windows one: < > " | ? *, a ':' anywhere after the drive's colon, '/', and control characters below 0x20. DEL (0x7F) and every high Windows-1252 byte must pass. Doubled backslashes, "." components and a bare "C:\" are not this check's business and must not be refused here. Whether the path has a drive letter at all is probably handled by another check, because "games" and "ä:\Spiele" get the full-path advice instead.

The table test should fix all of that, and it should pin that the first offender wins ("|" before "?"). The dialog message changes to name the character followed by the full list. The drive, confirm and create-directory boxes also take the product name as their caption, while the bad-path box keeps its own. So the dialog, game-install and language scenario tests all need updating, and the language cases should gain hyphens and brackets in every language, and apostrophes in English, French and Italian.